When an index is restored without its -wal, -shm and -lock companions into a folder its owner has made read-only, reading it fails with SQLite's bare "attempt to write a readonly database". This happens with open_index_read_only, read_index and read_index_status. A refresh of the same index already explains that the folder is read-only and gives its mode. Readers should explain the same way, saying that SQLite has to create the shared-memory file there in order to read, and that the index is left untouched. Without that, a user cannot tell why a readable file will not open.

Today open_index_read_only tries to open the file, and if that fails it falls back to an immutable URI open. When both attempts fail, it hands SQLite's error to health_of to decide whether the file is damaged. The Layout::Unreadable case then falls through so that the reader's own read error says why. For a write-ahead-log file whose -shm is missing, the real cause is that SQLite must create the shared-memory file next to the index and the folder forbids it. That cause is never stated. The refresh path already has check_folder_not_read_only, which produces "its folder … is read-only (mode …)" inside a "cannot be written: …; it was left as it is" sentence.

I want to reuse that function's wording rather than build a second description of the folder. That keeps the two explanations from drifting apart. A new helper will do this. It first checks with lstat whether the -shm companion exists; if it does, the folder is not the problem and the helper returns ok. Otherwise it calls check_folder_not_read_only. If that fails, the helper rewrites " cannot be written: " to " cannot be read: " and replaces the trailing "; it was left as it is" with ", and SQLite must make <shm> there to read it; it was left as it is". Editing the refresh's sentence is a little fragile. Both replacements are guarded by find and rfind, so if the wording ever changes, the message degrades instead of breaking.

The helper should run at the open's failure spot in open_index_read_only: after the open fails, and before the health classification, so that a missing -shm is not mislabelled as damage. It should also run in the Layout::Unreadable case, where the folder reason comes first and otherwise the reader's own read still speaks. Tables and the other layouts stay as they are. read_index and read_index_status probably open through open_index_read_only, so they should pick up the same text; I still need to confirm that each of them passes the error through unchanged.

Edge cases: if -shm exists, or if the folder is writable, nothing changes. Running as root would make a writable check misleading, so the test has to act as the folder's owner.

The test skips unless it runs as root. It writes an index, removes -wal, -shm and -lock, chowns the folder and the index to an unprivileged uid, sets the parent to mode 0755 and the folder to 0555, then acts as that owner. It asserts that a refresh fails with the "its folder … is read-only (mode 0555)" reason. It then checks that each of the three readers returns exactly "the index path X cannot be read: <reason>, and SQLite must make X-shm there to read it; it was left as it is". Finally it checks that no -shm file was created.